`records normalize` drops data without warning. If a line has more than 18 fields, or its UTF-8 is invalid and gets read with replacement characters, normalizing rewrites the file and that data is gone. `records check` lists these lines but still exits with success. `normalize --output` also overwrites an existing file without asking.

Wanted: `check` fails whenever saving would lose data. `normalize` refuses to write, names every affected line and changes nothing, unless `--force` is given. An existing output file is kept unless `--force` is given. Opening a folder gives a plain German message.

Today `records check` on the field-count fixture reports "Zeile 2: 20 Felder; die Felder nach dem 18. werden nicht übernommen." and still exits 0. `records normalize` on such a file goes ahead and writes it, so the fields past the 18th are lost. The same happens to bytes that are not valid UTF-8 after a byte-order mark: the reader turns them into "\uFFFD", and a save keeps the replacement characters. `--force` is currently an unknown option; the usage test relies on that to produce "Unbekannte Option". The normalize-to-output test states outright that an existing output is replaced as a whole. The folder case is only checked for containing "kann nicht geöffnet werden", so whatever follows it, possibly text from the system, is not pinned down.

The underlying problem is that the reader's notices are treated as information, not as a reason to stop. Some notices mean data would be lost and others do not. A short line ("nur 5 Felder; die Spalten 6 bis 18 bleiben leer") only gets padded, and nothing is lost. An overlong line or invalid UTF-8 really does destroy input. So I want `check` to exit 1 and add a closing line only for the lossy kind. That line says how many lines would lose data and that normalize writes the file only with `--force`. For the fixture that count is 1, and the short line 3 is not counted.

I prefer refusing with an explicit `--force` to merely printing a warning. Someone running normalize from a script would never see a warning, and the original file would already be replaced. One flag covers both risks, losing fields and overwriting an existing `--output`, because both mean "write even though something is destroyed". I reject the flag where it has no meaning. `check --force` says "--force gilt nur für normalize." and `normalize --name` says "--name gilt nur für add.". The missing-command message now lists add as well, since the add command joins the tool. The unknown-option test switches to `--schnell`.

Edge cases to pin down are these. The refusal must list every lossy line, not just the first, with the same wording `check` uses. Those lines come in order on standard error, then "Es wurde nichts geschrieben, weil dabei Daten verloren gingen; mit --force wird die Datei trotzdem geschrieben.", and standard output stays empty. The source file must stay byte-identical. With `--output` pointing at a new path, the refusal must leave no new or temporary file behind, so the folder holds only the original. When the output already exists, the refusal message quotes the native path, and the file keeps its previous bytes.

I test two inputs. The first is a spreadsheet export with a blank-containing surname and remark that was not quoted, giving 21 fields. The second is a BOM file with invalid sequences on lines 2 and 4 but a valid "Grüß" on line 3, so only the bad lines are named. After a forced normalize, the header grows to the full column set beginning "Datum;Uhrzeit;Geschlecht;Name;Vorname;Geburtsdatum;", and a new `check` exits 0. That shows forcing produces a file the checker accepts.

Other places need matching work. The existing check test now expects exit 1 for the field-count fixture only. The folder test compares the whole message: "Es ist ein Ordner, keine gewöhnliche Datei". The CLI's argument parsing, the command help and probably the reader's notices need a way to mark which notices mean loss. How the reader classifies them still needs a look.